The command line cannot start a project held as a container entry, a name like "?project.zbp". It also cannot take up a project again after a language switch restarts the program. Starting from the command line should handle both, with the same size limit and name rules that loading a project inside a session uses.

Today the project file size cap and the name completion both live in an anonymous namespace in the loader source. The load commands carry their own copy, `completed`. That copy is missing the check that leaves the command line's project path unchanged. The start-up path always runs `absolutePath` on the request path and reads the file with `readWholeFile`. So a "?" entry cannot be read from the container. I will declare `kProjectFileCap` and `completeProjectName` in the loader header, so start-up can read an entry with `readProjectFileBytes(path, kProjectFileCap)`. The load, .load and save commands will then share the one completion instead of a copy that has drifted.

Edge cases: for an entry, the command line path and project directory must stay as they are. A restart request's directory, when it is not empty, overrides the project directory. The startup flag passes through to `startProjectFile`, and from there probably into `startMainProcess` as load options, whose signature changes to match.

Tests should pin down three things. An entry name must not be turned into an absolute path. A restart must take the restart request's project in place of the request path. And save must still refuse any name that is not the clipboard.